The add and extract operations are now expected to run as jobs under a control that reports total and done counts and can be cancelled. The test fixture's folder-add and extract-all helpers don't pass any control, though. Because of that, the tests can't check what progress those runs reached. The helpers should run under the fake UI's control so tests can assert on its counts.

At present the fixture's addFolder and extractAll helpers queue their dialog records and then call addFromFolder(*doc) and extractSelected(*doc) with no control. The extract header now takes an optional JobControl pointer that defaults to nullptr. With nothing passed, the run probably uses an internal control, and the fake UI's control never sees the counts. The add tests are being rewritten to check ui.control.total() and ui.control.done(), for example 100 of 100 when a mask picks out a single file. They no longer check percent texts or the document's progress counters. For those checks to pass, the helpers have to hand over &ui.control.

The simplest fix is to pass the control explicitly. I could instead change the default inside the operations, but that would tie production code to the test UI. Calls that rely on the default stay as they are. The addFromFolder signature probably needs the same optional parameter, which is worth checking in its header. The tests should confirm that the total counts only the matching bytes and that done reaches the total.